Each test fixture that needs a scratch folder builds its own under the system temp directory from a name and the process id, creates it, sometimes restricts its permissions, deletes it afterwards, and carries its own file write or read helper. These copies drift apart. Test folders should come from one shared helper with a single create, write, read and clean-up behaviour.

In this setup test fixture, SetUp builds dir_ as the system temp path joined with "admin_test-" plus getpid(), creates it, and TearDown calls remove_all on it. Write opens an ofstream on dir_ / name and returns the path. The hub, log, ipc and run fixtures hold near-copies of this, some also setting owner-only permissions and some with a Read or Log helper instead. I am replacing all of them with a shared temp-folder object from the testing helpers that the fixture holds as a member, keeping the "admin_test" prefix.

Making the folder a member rather than keeping SetUp and TearDown ties its lifetime to the fixture. Declaring tmp_ before dir_ matters, because dir_ is initialised from tmp_.path and members initialise in declaration order. Write simply forwards to the helper, so the tests keep their call sites. Where a fixture owns child processes, those must be reset in TearDown, because the members, the folder with them, are only destroyed after it runs; this fixture has none. The existing tests should still pass and leave no folder behind.